The typo messages we have all announce that a value, the values, all inputs or the program will be reset. Some windows' input handlers have no reset of their own, so the input stays as typed. Those windows need an honest message saying so.

Alongside the messages on input errors, this file holds a set of shared texts that all start with "Tippfehler". The existing ones are wertZurueck, werteZurueck, alleZurueck and programmZurueck, and each one promises a reset. Windows being built now, probably the pump energy window frmEnergiePW among them, catch a typo in a handler that does nothing afterwards. Showing one of the reset texts there would tell the user something that does not happen.

I am adding one more inline QString next to the others. It keeps the same "Tippfehler - " prefix and says the values stay unchanged, with a short comment on when to use it. I am not reusing werteZurueck, because its wording promises a reset. I am also not writing the string inline in the window, because the texts are meant to live here. The callers still need checking so that each handler without a reset uses the new text. A test that triggers such a typo should pin down the exact message shown and confirm the field content is left as the user typed it.